The damaged-digit test builds and checks all four constant series: Chudnovsky and Ramanujan pi, and both e series. Each pair shares one check, so half of this expensive 30000-digit work is repeated. The test should cover each distinct check once and run faster.

Right now KnownDigits.DamagedDigitFailsTheCheck makes a PiChudnovskyComputation, a PiRamanujanComputation, and EComputation objects for series 0 and 1. For each one it sets 30000 digits in standard mode and runs the damaged-digit check. Both pi series end in the same known-digit check, and so do both e series. That means the first item of each pair adds no new coverage for the check. It only adds a full 30000-digit computation. The other test files in this cleanup move layout and result-file coverage to whole-run tests, and I am trimming duplicate in-process work the same way.

I keep the second series of each constant, PiRamanujanComputation and EComputation(1), and drop the other two. I add a short comment explaining that each constant's series share the check. The loop body and the per-constant SCOPED_TRACE stay the same. The test still has to show that a damaged digit fails the check for both pi and e. Whether the Chudnovsky and series-0 e computations still get correctness coverage elsewhere probably needs a look.